Saving the state holidays list has three faults. First, deleting a holiday also removes the comment that sits right above the next holiday's header, which is that holiday's note. Second, a name with blanks at its ends is accepted and written. The file reads it back without those blanks, so it can quietly become a second copy of an existing holiday, or land on a damaged entry. Third, a save overwrites whatever another program changed in the file since it was read. A save should write only the user's own edits. It should keep the other program's changes, and ask the user when both touched the same keys.

Today saveStateHolidays takes the path, the sections loaded as rows, and the edited rows. A row's source section is rewritten in place, a deleted row's section goes whole with its comments, and new rows are appended. Because it starts from the path, it rebuilds from whatever the file holds at save time. It has no idea what the user actually changed and what another program changed since the read. Either the other program's edits are lost, or the user's edits are applied to content they never saw. The file-guard machinery around IniFile already handles this for other files. It notes the file as loaded and, on save, merges only that object's changes into the file as it is now. It asks a question that says "изменения другой программы останутся" and names the keys both sides changed.

I'll reuse that rather than write a second merge inside the holiday code. HolidayList gets the IniFile as read, and a saveStateHolidays overload works against it. The rows are turned into edits on that object, so the guard's three-way merge decides what reaches disk. Re-reading the file at save time and diffing by hand is possible, but it would duplicate the guard's conflict rules and its question text. The guard also already refuses a file re-saved in UTF-8 since the read, and I want that for holidays without extra code.

The note problem comes from what counts as a deleted section's comments. A comment directly above a header belongs to that header. A blank line separates it from the section before it. So deleting Xmas should drop its keys, the trailing "; xmas end" and the blank line, and keep "; -- May day --" above [May].

For names, the file trims a section name when reading, so "May " would come back as "May". isValidHolidayName must refuse blanks at either end. Row clashes must be compared on the name as the file would hold it. Then a rename to "May " or a new " may" is reported as the same name in two rows, which keeps the clash visible instead of losing a holiday. An untrimmed new name, or a rename onto the damaged entry "Bad ", is refused with the blanks message. In every one of these cases nothing is written and the damaged section stays. I also want every written row checked to read back with its date, all or nothing.

Edge cases for the merge follow from the guard's rules. If the other program changed Maj's date and the user only renamed NewYear, the result is [NY] plus the other program's Maj. If the other program replaced Maj with Easter and the user renamed NewYear, Easter stays and Maj is not brought back. If the user deleted Maj after the other program changed its Day and added Note, the keys the user removed that the other side changed survive. Day=2 and Note=moved stay, Month goes, and the question names "[Maj] Day". If both changed Maj's date, the question names that key and "Да" writes ours.

Tests should cover each of these. One checks the note kept above the next holiday after a delete. A table covers the four blank-name cases and asserts the refusal text and the untouched file bytes. Another table covers the merge cases with CRLF content, a queued Yes, and the exact file afterwards, checking that the last dialog's text names the right key or phrase. The guard's state is process-wide, so each case calls clearFileGuard, and so does the end of the test.